When the restore dialog opens, the folder tree is meant to land on the Backup folder, or the home folder if there is no Backup folder. That folder is selected but usually stays off-screen, so the user has to scroll to find where the backups are. The start folder should be visible, ideally centred in the tree, once the dialog shows and its parent folders have loaded.

Right now the constructor takes the model index of `inicio`, sets it as current, calls `scrollTo` and expands it. The `QFileSystemModel` fills the tree asynchronously, though. When `scrollTo` runs, the parent rows may not exist yet, and the view has not been shown or laid out. So the scroll does nothing useful and the selection ends up somewhere out of sight. A plain `scrollTo` in the constructor cannot work. I'll keep the start path in a member (`m_inicio`) and do the scrolling in a small `mostraInicio` that centres the index with `PositionAtCenter`.

That function gets called from two places. One is `showEvent`, after the base class runs, so the first real layout is covered. The other is each `directoryLoaded` signal, so every ancestor that arrives moves the view a bit closer. A `m_rolou` flag stops the reaction once the start folder's own directory has loaded, comparing with `QDir::cleanPath` so separators and trailing slashes don't break the match. Each call is deferred by a 50 ms single-shot timer because the view needs time to lay out the new rows. Without the delay, `scrollTo` would act on stale geometry. Later loads, such as the user expanding other folders, should no longer yank the view back.

A test should check that the start index is inside the tree's viewport after the dialog is shown and the loads have finished, and that expanding another folder afterwards does not re-scroll.